A very long comment or formula in a Nivar document is scanned and parsed to its end with no chance for the host to stop the run. A stop or limit asked for during that time takes effect only once parsing is done. The compiler should check with the host now and then while it reads long text, and stop promptly when asked. Such a stop must end the run as stopped, not report a syntax error.

Today a long comment, or a term with hundreds of thousands of arguments, is probably read in one tight loop that never yields to the host. Any stop request waits until the parse finishes. I want the reader to poll the host's stop check every so many characters or tokens. When the check says stop, the compile has to unwind quietly: no message box, no caret placed at an "error" position, no YES lines, and a run outcome of Stopped. The obvious shortcut is to raise the usual syntax error and let the existing error path handle it, but that would show a bogus error at an arbitrary place. So a stop needs its own way out, separate from syntax failure. The TPTP reader gets a matching Stopped flag and an optional Stop callback, which keeps the two front ends consistent.

The test covers both shapes. One is a comment of 1 << 20 characters. The other is p(1 followed by 300000 more arguments. Each runs with the test owner set to stop at the first poll (StopAtPoll = 1) under the Linear strategy. It checks that Polls is at least 1 and that there are no messages, no YES lines, Caret == -1 and LastOutcome == Stopped. It resets StopAtPoll to -1 and Polls to 0 between the two cases. The poll interval must be small enough that both texts trigger at least one poll, and I still need to check that.